On the vendor expense screen, nothing checks what Cancel does with a price that is still being typed into the order-items grid and that its cell refuses, for example one with more decimals than the line keeps. That covers a price typed and not yet left, and a price left with Tab whose refusal has not been shown yet. Cancel should close the cell without writing it, drop the edit, and leave the shown price, the footer total and every stored table as they were. The post/cancel/close scenario is also written separately on each screen, and the copies drift apart.

Today the expense screen's test PostCancelAndCloseSettleTheCellStillBeingTyped does the whole sequence by hand. It types 12.00 into the Box lunches price and stays in the cell, clicks Post and answers the pay question with Cancel, then checks that the dataset is still in dsEdit, the PROXY_CALC_EXTENDED footer reads 504.00 and nothing is stored. Next it clicks Cancel and checks dsBrowse and a footer of 472.50. Finally it types 13 and runs expectCloseAsksAndCloses. The bid and registration screens repeat the same steps with their own values. The shared helper header now gains a CellStillBeingTyped struct and expectPostCancelAndCloseSettle, so I am switching this test over to them. I am passing the same values: the Box lunches row, the price column for both the posted and the closed text ("12.00" and "13"), the expense pay question text, a check that the footer reads 504.00 after the post, and a check that it reads 472.50 after the cancel.

The tables lambda sits inside the test today, and the new test needs the same list. So I am moving it into the fixture as storedTables(), returning the VENDOR_EXPENSE and VENDOR_EXPENSE_DETAIL rows. The bid fixture does the same with its three tables. The shared helper takes a callable for the tables, so I pass a small lambda that calls storedTables().

The gap in coverage is Cancel with a value the price cell refuses. I use "1.234", which has more decimals than the line keeps. There are two cases. In the first, the text sits in the open editor and Cancel is clicked without the focus moving, using clickWithoutTakingTheFocus on the navigator's Cancel button. The cell must close unwritten, the dataset must return to dsBrowse, the displayed price must equal what it showed before typing, and the footer must stay 472.50. I also wrap the click in failureOf and expect "(done)". That makes sure the cancel itself raises nothing, because the refused text must not be pushed into the field on the way out.

The second case is trickier. After typing, Tab moves the focus on, and the grid's data model then holds a deferred refusal. I assert refusalPending() first; if it is false, the scenario has not been set up and the rest means nothing. Cancel still has to complete cleanly and reach dsBrowse. The refusal is then reported after the cancel, once events are processed, so failureOf around processEvents must not come back "(done)". I am deliberately asserting only that something is reported, not its wording, since the exact text belongs to the grid. The footer must still read 472.50.

No Post is involved, so no pay question should appear, and I do not script any answers. If the cancel asks something unexpectedly, failureOf should probably surface it as a failure rather than "(done)". Whether ScriptedAnswers is needed here at all is worth a look when running it.

Both tests end by comparing storedTables() against the snapshot taken before the screen opened. Nothing may be written, whether the edit is dropped before or after a refusal.